The catalog commands each decide for themselves which keys to accept and where a catalog's signature file lives. Install, sign and update should follow one shared rule for both, so the commands cannot drift apart from each other or from the daemon.

Today `runCatalogInstall` reads the signature from `options.catalog + ".sig"` and builds the store with `Constants::embeddedCatalogKeys()`. Its comment says only the built-in keys vouch for a catalog installed by hand. `runCatalogSign` repeats the same `+ ".sig"` naming. `runCatalogUpdate` builds its own key list inline, appending `settings.catalogTrustedKeys` to the embedded keys. So the naming convention and the key policy are each spelled out in several places. Nothing makes sign and install agree on the file name, or keeps update's list in line with the daemon's refresh. I want one helper for the signature path on `CatalogStore`. I also want a catalog-trust header with one function for an explicitly named file and another for the cache built from settings.

Install then calls the explicit-file function. It probably still yields the built-in keys, but that needs a check. I'll update the comment to say the policy follows from the file being named to the tool, not from which cache it goes to. Update and sign switch to the shared helpers, and `tavra/constants.h` drops out of these commands. A test should pin the path rule with a path and with a bare name containing a space, each gaining ".sig" on the end.